A damaged preferences file can end the program. If a line's value looks like an "@Variant(...)" blob, the settings reader decodes it and trusts the lengths inside. One such line can ask for tens of gigabytes and crash at startup. A damaged line should be reported like other damage, and the file kept aside as ".corrupt". Every intact value should still load, and the next save should write a clean file.

Today load() hands path_ straight to QSettings in IniFormat. QSettings decodes any "@Variant(" value through QDataStream, so damage happens before my own check ever runs. That check looks for keys that are not settings. By then the huge allocation has already been attempted, so counting damage afterwards can't help. The bad line has to be removed before QSettings sees the file. This program writes only plain numbers, so neither '@' nor a backslash ever appears in a good file. A backslash has to count as well, because escapes could spell the marker. I read the file myself and drop every line that contains either character. I add the number dropped to the existing damaged count, so the usual ".corrupt" handling and message follow. QSettings then reads a QTemporaryFile copy, but only when something was dropped. A clean file is still read in place. If the copy can't be written, I report that and start a new count rather than risk reading the original.

The test writes a file with a valid f=42.75 and a damaged lastPercentage line. It should pin down four things. f still loads and lastPercentage reads 0. Exactly one diagnostic says one entry is not a setting. The ".corrupt" file equals the input byte for byte. After synchronize(), the saved file keeps f=42.75 and contains no '@'.